Every caller of `readPeLayout` passes the image along with its own size as a second argument. That argument is redundant, and it invites a mismatched length. The function should work out the layout from the image alone, so callers cannot pass a length that disagrees with the buffer.

Both `placeTrailer` and `signedInTrailer` call `readPeLayout(image, image.size())`. The length is always the length of the same view, so the second parameter carries no information and only leaves room for a caller to pass something else. I want `readPeLayout` to take just the `ByteView` and use its size internally. The other option, keeping an overload with the length, would keep that mismatch possible. I'll change the declaration and definition, then look through the project for any other callers. If one does pass a shorter length, for example to parse only a prefix, it should slice the view itself.

The rest of these two functions stays the same: the `PeProblem` check, the `certificateTableSize == 0` branches, and the offset-plus-size comparison. Behaviour should be identical. Existing tests for placing a trailer and extracting a signed trailer, on unsigned, signed and malformed images, should still pass unchanged. A test with a truncated image would confirm that bounds still come from the view's real size.